When a report carries per-table header findings, the findings view should show those specific cards in place of veraPDF's generic table-header rule (the 7.5 clause), not both. Today a reader can see the same table problem twice: once as the validator's broad rule and once as the precise per-table card. When no per-table header findings are available, the validator's table rule must still appear so the problem isn't silently dropped.

Today `_build_findings` turns each failed veraPDF test number from the external-validation section's summary into a card whose id starts with "verapdf-" and carries the clause in its slug, so "7.5::1" probably becomes something containing "-7-5-". As far as I can tell it does this regardless of whether the report also has a `table_header_findings` section. When that section is available it covers the same ground table by table, so the generic 7.5 card becomes noise. I want the builder to drop the validator's 7.5 cards only when the table-header section is available and has findings, and to emit one card per table, with an id like "verapdf-tablehead-cells-<table_index>". I'd rather filter on the section's presence than remove the 7.5 mapping outright, because reports without the section, or older cached ones, still need the rule to surface. Other clauses such as 7.2::34 must stay untouched.

The test pins down both sides on a single cached report. Without the section, exactly one 7.5 card appears. After I add an available table-header section with one finding for table 0, no 7.5 card remains and exactly one "verapdf-tablehead-cells-0" card appears. An end-to-end analysis test on a real fixture checks the same replacement, and the restating-key list also gains the two caption-near requirements.